The start-up benchmark times only how long it takes from process start to the end of the first frame, with all cores and with two. It says nothing about how much memory the program holds at that point. I want the same benchmark to also report the resident memory right after the first frame is drawn, in MiB, next to the timing. Then a change that bloats start-up memory (art, context, interface, window) shows up in the same run as one that slows it down. It should still work one child per iteration and still need a display.

Today each iteration of BM_StartToFirstDraw forks a child that runs start_and_draw_once. When the first draw callback fires, first_draw computes elapsed milliseconds since child_start_ms, writes that one int64_t into result_pipe, and exits with _exit(0). The parent reads exactly that many bytes, waits for the child, and feeds the value to SetIterationTime. Memory can only be measured inside the child, because the parent never loads art or builds a window. So the child has to report it, and the pipe is already the channel.

I'll widen the pipe message to two int64_t values: elapsed time and resident KiB. Both are written in a single write of the array. The parent's read then checks the full array size, so a short or missing message still takes the "no first frame" skip path. I'll read VmRSS from /proc/self/status with plain stdio. Scanning with fgets, matching the "VmRSS:" prefix and atoll on the rest is enough, since the kernel prints the number in kB. If the file can't be opened or the line is missing, the function returns 0, not an error, so timing keeps working where the file is absent. A library call like getrusage would give peak rather than current RSS, and I want the set at that moment. This needs <cstring>, <cstdlib> and <algorithm>.

There are five iterations per argument. Google Benchmark counters are a single value per run, so I have to fold them. I'll keep the maximum across iterations, converted to MiB by dividing KiB by 1024, and set state.counters["resident_MiB"] once after the loop. Max is the conservative figure for spotting regressions, and an average would hide a bad run. One edge case: if an iteration bails through SkipWithError, the counter is never set, which is fine because the run is reported as skipped anyway. The header comment should mention the resident memory too.

The program isn't really checkable by a unit test. A check should confirm three things: both Arg(0) and Arg(2) runs report a nonzero resident_MiB on Linux with a display; timings stay in the same range as before; and the no-display case still skips with the same message rather than reporting a zero counter.